When a select item is a CASE expression whose THEN or ELSE branches are bare comparisons or IN tests (for example `then b = 2`), the translation leaves them as booleans. The target expects numbers here. Such branches should be wrapped as integers the same way top-level truth-valued select items already are.

Today `truth_values` walks each select item and, if `is_truth(first, last)` holds for the whole item, wraps it in `(...)::int`. A CASE item never qualifies as a whole, so truth values inside its branches pass through untouched. I want a special path: when an item starts with `case` and `group_end(first)` is exactly the item's last token, I scan its branches. A branch begins after `then` or `else` and ends just before the next `when`, `else`, or the closing `end`. I apply `is_truth` to each branch span and wrap only those that qualify.

The scan has to skip over parenthesised groups and nested CASE expressions via `group_end`. Otherwise a `when` or `else` inside a subquery or inner CASE would cut a branch short. If a group has no end, I bail out. The test should pin down several things. A comparison branch and an IN branch in ELSE both get wrapped. A `(select 1)` branch is left alone. The WHEN conditions themselves stay as they are.